The SQLite test fixture still refers to the translation and emulation layer through the `embeddedoracle` namespace. Elsewhere in the project that layer is now known as `oracle`, so the fixture no longer matches the rest of the code and probably fails to compile against it. The fixture should use the current namespace everywhere it touches that layer: the session info, the function and engine-table installers, the translator and its translated statement, and the stored-number helper. Its behaviour should not change, so the tests keep compiling and exercise the same paths.

Today `SqliteFixture` opens an in-memory SQLite database and installs the Oracle functions and engine tables through `embeddedoracle::installOracleFunctions` and `embeddedoracle::installEngineTables`. It keeps an `embeddedoracle::SessionInfo` member and exposes it through `session()`. Its `oracle()` helper translates Oracle text with `embeddedoracle::SqlTranslator::translate` into an `embeddedoracle::TranslatedStatement` before running it, and value rendering falls back to `embeddedoracle::storedNumber` for numbers that neither an integer nor a double can hold. All of these now live under `oracle`, so each qualifier has to change to match.

I could add a namespace alias here, or a `using namespace`, but an alias would leave the old name around and hide the rename. Fully qualifying with `oracle::` matches the rest of the code. One snag: the fixture has a member function named `oracle`. Inside that function the `oracle::` qualifier still works, because a name followed by `::` is looked up only among namespaces, types and templates, and the member function is skipped. The same holds for the other qualified uses in the class. Reading it is a little awkward, but it compiles, so I don't plan to rename the member, since that would touch every test.

Nothing else in the fixture changes: the error messages, the bind handling and the value conversion stay as they are. Other test files that name the old namespace still need a look. No new test is needed. The existing suite compiling and passing against the renamed namespace is the check.